When the ledger's spending cap can't be read, chat runs and orchestration runs each build their own fallback cap policy inline. The two copies can drift apart. There should be one shared definition of that fallback, a zero blocking cap for the current month, so both paths always agree.

Today ChatRun::defaultCap builds a CapPolicy from startTime by taking the first seven characters of WireDate::format, appending "-01T00:00:00.000Z", and setting the amounts to "0" with blocking true. OrchestrateRun repeats the same construction in its catch block when deps.ledger->cap() throws. This is duplicated policy: the meaning of "cap unreadable, so only free routes are affordable" lives in two places. I'm putting it next to CapPreflight::evaluate as a static that takes a time_point, because the cap decision logic already lives there. I prefer that to one caller reaching into the other's struct. CapPreflight's source then needs WireDate, and the header needs <chrono>.

Both callers switch to the shared function, and the orchestration file includes CapPreflight's header. A test should check that a fixed time point yields the month-start string (year-month followed by -01T00:00:00.000Z), blocking true, and the three zero amounts. Ideally it also checks that evaluate with this policy refuses any model whose cost is nonzero.